When the manager screen is opened by model code in exit mode (the board offering a contract renewal), clicking "Exit Screen" always reports the terms as agreed. This happens even after the user rejected them. In that case the renewal should end in the manager's resignation, not in the old terms, so the screen must report agreement only when terms were actually accepted.

Right now `Accept()` in exit mode with a model call ends the modal with `view->EndScreenModal(0, 1)` unconditionally. The caller therefore cannot tell a session where terms were accepted from one where the user pressed Reject and then left through the same button. The screen already tracks `m_bOfferMade`, `m_bTalksOpen` and `m_bLeavingAgreed`, but none of these says that terms were accepted in this session. `m_bOfferMade` is cleared on acceptance, so it can't serve. I'll add a dedicated `m_bTermsAgreed` flag with a public getter for tests. It is reset in `SetUpVacancies()` so each opening starts fresh, set in `Accept()` right after a successful `JoinClub` and bookkeeping, and passed as 1 or 0 to `EndScreenModal`.

Whatever handles the model call probably needs to treat 0 as resignation. I should check that, since I'm changing what it receives.

Tests should drive the screen through the user port's `RunScreenModal`. The return value should be 1 when Accept is clicked, the welcome box is answered and Exit Screen is pressed. It should be 0 when Reject comes before Exit Screen.